The pie tool leaves things wrong when the mouse leaves the chart. A slice the mouse rested on keeps its focus outline or stays exploded. If "explode biggest" changes while the tool holds the biggest slice out, the slice goes back to the old position instead of the new one. Hovered slices should return to how the pie's current settings draw them.

In the pie series header, BiggestSlice sits in the private section next to ApplyExplodeBiggest. The tool needs it. When Mark explodes a slice, the tool has to note whether that slice is the biggest and stood exactly at ExplodeBiggest. When Unmark runs, it checks again whether the slice is still the biggest and, if so, puts it back at the pie's current ExplodeBiggest value rather than the saved FOwnExplode. I could copy the magnitude search into the tool. That would duplicate the "first of the largest, among those in view when paging" rule, though, so I'd rather move the existing declaration into the public section beside Publish, unchanged.

The tool also gets a cteMouseLeave branch in ChartDrawEvent that unmarks and clears FSlice. I'll re-enable the disabled tests: the focus outline is gone after leaving, the exploded slice goes back, and a changed explode-biggest setting is honoured after leaving. The banner Assign fix goes in alongside this.